When a PC test stops and its final results.tst save fails, for example on a full disk, the user sees only the save's error text. They cannot tell what the results file on disk actually holds. It might not exist at all, or it might be an earlier save from while the test ran that is missing the last records or only the final status. The error shown to the user should also say which of these is the case, with the record counts. The user can then judge whether the file is still usable.

Today FinishTest ends the periodic saver with m_saver.End(), then runs m_detector.EndTest() and the save inside a try block. It catches KyException or std::exception and, if m_running, emits TestError with just the exception text. Nothing in that text refers to what the saves made while the test ran left behind. The saver probably knows how many saves succeeded and how many records the last one wrote, through something like GetFigures. The facade's mt303 count gives the test's total number of records.

I will stop emitting from inside the catch blocks. Instead I capture the message into a string and emit it after the try block. Before emitting, I add a trailing period if the message lacks one, then append two spaces and a description of the file on disk. That description comes from a helper that picks one of three public format strings. If no save happened, there is no file. If the saved record count is below the total, it names how many records are held and how many are missing. Otherwise every record is held but not the final status. I make the formats public constants so tests can build the expected text with FormatString instead of copying the wording.

I also add an m_savingResults atomic. It is set before m_saver.End(), which may wait for a save in progress, and cleared once the test's own save attempt is over. Other code, such as shutdown on a signal, can then see that a stopped test's file is still being written. A test should force a failed final save after some successful running saves. It should check that the error ends with two spaces and the "holds X of Y" text, using the record count actually loaded from disk. The signal path should report failure and leave the earlier file untouched.